In emergency firmware update, the device count can find nothing and the update still goes ahead by broadcast. If something then acknowledges the boot request (line noise or an echo) but no firmware block is ever acknowledged, the tool says the device stopped responding during the update and reports a device left waiting in its boot loader. Nothing showed that any device was there. In this case the user should instead be told that no device answered, and nothing should be reported as stuck in a boot loader. Cases where a device was counted or took a block should be reported as they are today.

In emergency mode, ChooseTarget counts the devices on the bus and, if asked to, gets confirmation from the user. It then returns BROADCAST_ADDRESS and keeps no record of the count. Transfer sends RUN_BOOT. Once that is acknowledged, it sets inBootLoader and starts sending blocks. If SendBlock fails, it shows "Device not responding to FW Update." and returns BlockNotAcknowledged. inBootLoader stays true, and UpdateFirmware passes it back through leftInBootLoader. With a count of zero, that whole chain rests on a single acknowledgement of RUN_BOOT, which noise or an echo can produce. The user gets a stuck-device report for a device that may not exist.

I don't want to refuse the update when the count is zero. Emergency mode probably continues on purpose, since a device already sitting in its boot loader may not answer the count. The fix is to keep going and to read the result with the count in mind. I add a deviceSeen field to Target. It defaults to true, so the non-emergency path and the refusal returns, which build Target from fewer fields, keep their meaning. The emergency return sets it to found > 0. UpdateFirmware passes chosen.deviceSeen into Transfer.

Inside Transfer there are two places where the outcome changes. If RUN_BOOT gets no acknowledgement and no device was counted, the result is NoDeviceAnswered rather than BootNotAcknowledged. The dialog text there stays "Device Not Responding.". The second case is more important. RUN_BOOT was acknowledged, but the first block fails and nothing was counted. Here I clear inBootLoader, show "No device answered.", and return NoDeviceAnswered. I condition this on acknowledged == 0, which I take to be the count of blocks acknowledged so far; I should confirm that. If any block was taken, something really is on the bus and probably in its boot loader. That case has to keep BlockNotAcknowledged and inBootLoader true, because the user then needs the recovery advice.

Anything that switches on FirmwareUpdateOutcome now gets NoDeviceAnswered from new paths. Callers and result messages need a look to make sure they treat it as "nothing there" and not as a failed update needing recovery. Because leftInBootLoader is written after Transfer returns, clearing inBootLoader inside Transfer is enough to stop the stuck report. Every other caller of Transfer also has to pass the new argument.

Tests should cover these cases. First, with found zero, RUN_BOOT acknowledged, and the first block unacknowledged, the outcome is NoDeviceAnswered and leftInBootLoader is false. Second, with found zero, RUN_BOOT acknowledged, and a later block failing after at least one was acknowledged, the outcome is still BlockNotAcknowledged with leftInBootLoader true. Third, with found zero and RUN_BOOT unanswered, the outcome is NoDeviceAnswered. Fourth, with found above zero, both failures produce the same outcomes as before. Finally, non-emergency updates should behave exactly as they do now.